The network monitor polls dial-up links every second, and on Linux each poll costs far more than it should. Every statistics request for a pppd connection rescans all network interfaces, pid files and process command lines, and works out the line speed again from the peer file or carrier card, although that speed does not change while the link is up. When a link drops between the scan and the counter read, the monitor reports zero traffic instead of no reading. Polling should be cheap, a vanished link should give no reading, and hanging up should still act on the current state.

Today `links()` walks `sys/class/net` with `fs::directory_iterator`. For each interface it reads `type` and `flags`, and for a PPP link that is up it tries `<name>.pid` under `run` and then `var/run`. It then reads the process's `cmdline` through an ifstream-based `read_raw`. `link_of` runs that whole scan every time, and `statistics` calls `link_of` and then `line_speed`. So every tick for every connection pays for a full scan plus the speed rule: the peer file, the command line and possibly a carrier's `speed` file. The monitor's counters are read in the same tick as its count of links, so the same scan is repeated within moments.

I want `links()` to keep its result and the time it ran, and `link_of` to reuse that result while it is young, within 500 ms. If the handle is missing from the last scan, it should fall back to a fresh scan, so a link that just came up is still found. A pppd takes seconds to go down and come up again, so reusing a half-second-old scan cannot mistake one link for another. I prefer a short time window to keeping the scan until the next tick, because it needs no hook from the monitor. `hang_up` clears the scan time so it always checks against a fresh scan. It also still re-reads `/proc/<pid>/cmdline` after `pidfd_open` before it signals anything.

The line speed is fixed when pppd starts, so I will cache it per pid and move the existing rule into a separate function. The cache must not grow without bound or outlive its link. Each scan drops the speeds of pids that are no longer present. A new pppd with a reused pid would have to appear between two scans to inherit a stale speed, which is unlikely at one-second polling.

For the rest of the cost, I will build the interface, proc and pid-folder paths once, as plain strings ending in '/', and list the directory with `opendir`/`readdir`, skipping dot entries. `var/run` is kept only when it is not the same place as `run`, checked with `fs::equivalent` using an error code. On current systems that means a missing pid file costs one lookup, not two. The `cmdline` read moves to a `read_file` that does no trimming, since NULs and blanks matter to `split_cmdline`, and `read_text` becomes the trimmed wrapper. `is_interface_up` changes to take a string, so the NetworkManager backend's callers switch to its own `interfaces_` string. That backend also gets a per-session speed cache keyed on its interfaces.

One behaviour shifts. The pid search now stops at the first pid file that exists and parses it with `strtol`. Before, it went on to `var/run` if the first file did not parse. A pid file that does not parse therefore now skips the link, which I accept. In `statistics`, a counter file that cannot be read means the interface went away after the scan, so I return no reading rather than `value_or("0")` zeros. Those zeros would look like a real drop in traffic.

Tests against a fake root should check several things. A link is found, and its statistics come from its counters. A second `statistics` call inside the window does not pick up a pid file removed in between. The speed is computed once, even if the peer file changes. A link whose `statistics` folder disappears gives no reading. `hang_up` rescans. Speeds of links no longer present are forgotten. With `var/run` as a symlink to `run`, only one folder is searched, and pid files in either place are still found.